The main annotator window has a "SPARQL Query" entry in its menu, but choosing it does nothing, so users cannot open the query interface from the main window. Selecting that entry should open the SPARQL query window, with any failure reported the same way as the other main-window actions. The main text box's placeholder behaviour should also match the other text boxes that show a placeholder. Today this window uses its own focus-based clearing, in which the hint disappears on focus and never comes back.

Right now Annotator_window wires up the Add, Delete, Refresh and Clear buttons through run_handler, but the "SPARQL Query" action in menu_entries has no connection, so triggering it is a no-op. The query engine's window exists in the project. I need to include its header and connect the action's triggered signal to a lambda that runs Query_Engine inside run_handler, labelled "Query_Interface". That way an exception from the query window is handled like every other handler instead of escaping into the event loop. I use menu_entries.at so that a missing or misnamed entry fails loudly rather than silently creating nothing. I should check that the menu cascade really registers the label "SPARQL Query" exactly like that.

The text box placeholder is handled by a file-local PlaceholderFilter. It watches FocusIn and FocusOut and clears the box when its content equals text_box_placeholder plus a trailing newline. It never restores the hint. Other windows, probably including the SPARQL window, need the same placeholder behaviour. So rather than copy this filter, I'll replace the setPlainText plus installEventFilter pair with a shared set_placeholder helper from the gui Placeholder header. The QEvent include then becomes unused and goes.

Moving to the shared helper may change behaviour. Whatever set_placeholder does should still let text_box_content report an empty box once the user starts typing, and should never leave placeholder text in the box when the annotation runs. I need to check the helper's semantics, especially the trailing-newline comparison, before relying on it. Anything that used to compare against the placeholder string should still work.

Tests should pin down three things. Triggering "SPARQL Query" opens the query window, which a test can find by its object name and then close, much as the term-exploration test does with a single-shot timer. An error in the query window goes through run_handler. The main text box starts with the placeholder and does not hand it on as annotatable text.